The LZARI decoder's inner loop does more work per symbol than it needs to. Each symbol and position recomputes the interval width from two bounds and subtracts the interval's low end from the code value before dividing. The symbol search also carries clamps for cases that, as far as I can tell, never happen. Decoding is the hot path, so I want this loop leaner while every output stays byte-for-byte the same, including on corrupt or truncated input. The reasons the removed guards are unnecessary should be written down next to the code.

Right now the decoder keeps low, high (exclusive) and code. For every symbol it computes range = high - low, then x = ((code - low + 1) * total - 1) / range. find_symbol clamps x to MAX_TOTAL and clamps its result to at least 1. The loop then sets high and low from the cumulative counts and calls renormalise. That function shifts out the k leading bits on which low and high - 1 agree, then drops the m second bits while low is 01... and high - 1 is 10.... It applies the same shifts to code, feeds it new bits, and rebuilds high from last. Position decoding repeats the pattern with pc[0] as the total.

Both the code - low subtraction and the range recomputation are avoidable. In renormalisation, code and low always move together: both are shifted by k, both lose the same drop on the m steps, and only code takes new bits. So the difference code - low just doubles n = k + m times and takes n fresh bits. If I store that difference and the width instead of code and high, the division needs no subtraction, and the width comes out directly as (b - a) << n. I still need low, because k and m depend on its actual bits, but low is only ever advanced by the symbol's low share, shifted and reduced by the drop.

I considered keeping code and computing the difference lazily, or keeping high beside the width. Either one puts a subtraction back on the path I'm trying to shorten. So I'll fold the narrowing into the renormalising step. The step takes the symbol's bounds a and b relative to low and forms first = low + a and last = low + b - 1 itself. Then k and m come from first and last exactly as before. low ends up as the shifted first minus the drop, the offset becomes ((offset - a) << n) | bits.take(n), and the width becomes (b - a) << n.

The clamps in find_symbol rest on an invariant I want to state properly. The symbol chosen is the one whose share holds the code. After each renormalisation the width is above a quarter, 0x8000, and the total is at most 0x7FFF, so no share is empty. That keeps the offset below the width, so x is below the total. cumulative(0), the total, therefore always lies above x, and the search returns at least 1. offset - a never wraps because a ≤ offset for the chosen share. The invariant comes from the arithmetic alone, not from the input, so corrupt bit streams keep it too. The cast of x to a 16-bit lane is then fine without the clamp.

The edge cases are the ones the old renormalise already covered. When differ is zero, k is CODE_BITS and kCodeMask keeps the shifts in range. Shifts by zero change nothing, so there is still no branch on k or m. n should stay within the 17-step bound the comment gives. I should also confirm that (offset + 1) * total cannot overflow, given how CODE_BITS bounds the width.

Beyond the coder itself, the initial load should fill the offset rather than code, and both the character and position steps should call the new narrowing step with (low share, high share). I should check that nothing else in the project reads coder.code or coder.high; probably nothing does. For tests, decode the existing sample corpus and compare it against previous outputs byte for byte. Also feed random and truncated streams and check that the output, the byte counts and the errors match the old behaviour. In a debug build, assert offset < range and x < total after every step.